Several test sources have drifted from the project's clang-format style. They have over-long lines, adjacent string literals crammed onto one line, and includes out of order. A formatting check or a reformat on save now churns these files, which muddies real reviews. The wanted outcome is that the test sources match what the configured formatter produces, with no change in behaviour or test meaning.

In this file, two spots don't match the formatter. The first is the loop in AxisUnexpectedLeftOrMissingRightIsSyntax over the list of aplfunction pointers (APL_FileTie through APL_FileExist). It currently breaks inside the braced list, and the formatter would instead break after the colon and keep the whole list on one continuation line. The second is the expectation in PieceMatrixReadsRangesAndFillsZeros. It builds a std::string from the adjacent literals "01234\0\0\0" and "891" with an explicit length of 11. The formatter splits adjacent literals onto separate lines and puts the length argument on its own line too.

The literal can stay split. Merging it into one literal would not let the \0 escape run into the following digits, since 8 is not an octal digit and \08 is still a NUL followed by 8. So I keep the concatenation and only let the formatter lay it out, and the explicit 11 stays so the embedded NULs survive. I apply the formatter itself rather than hand-editing, so later runs stay stable. The same pass touches the other test files: include ordering, wrapped EXPECT_EQ calls, and the split if/else. No test assertions change, so the existing suite passing unchanged is the check. Nothing new needs pinning.